Text and label drawing misbehave once a GL context has been destroyed and another one made. Handles identify contexts by their object address, so a new context created where a freed one lived looks like the old one. The label font is then not rebuilt, its lists are missing in the new context, and a dead handle can even be made current again. Separately, a blank in a vertical font can lose its pen advance. Each context should get its own handle, and a handle should stop working once its context is gone. Blanks should keep their advance in every font. Making fonts should leave no GL error behind. Tests should pin all of this down.

Today NKGetCurrentGLContextHandle returns the QOpenGLContext pointer itself, and NKMakeGLContextHandleCurrent casts the handle straight back. Code that caches GL objects per context compares these pointers. The label overlay's font keeps hContext, and the shared font lists keep sg_hSharedContext. When a context is destroyed and another is allocated at the same address, the cached handle compares equal. The overlay then keeps using list bases that were never built in the new context. A stale handle passed to NKMakeGLContextHandleCurrent would also be cast to a freed object.

The fix lives in the context code. Each context gets a serial-number handle the first time one is asked for. A map from handle to context lives until the process ends, and the entry is forgotten on aboutToBeDestroyed or destroyed. Because serials are never reused, address reuse cannot fake identity. NKIsGLContextHandleLive lets callers ask whether a context is still there. NKMakeGLContextHandleCurrent returns false for a dead handle rather than touching it. I could instead clear every cache from a destroy hook, but that needs every owner to register, and it still leaves raw pointers compared elsewhere. A handle that outlives its context and can never match again is simpler to reason about. Qt forgets the surface once a context is released, so the render context has to remember its window as a property. Probably other owners need the same treatment, which still needs a look. The app side also gets one place, NKReleaseViewGLObjects, that drops view objects. Shared font list deletion splits out of NKBuildBitmapFontLists into NKDeleteBitmapFontLists for that.

The vertical font compiles the blank as a bitmap with zero width and height and no data. A bitmap like that may lose its raster move, so the pen does not advance. Compiling a single unlit 1×1 pixel keeps the move without drawing anything.

For tests, I need a QOpenGLContext built twice with placement new in the same buffer, so the address is guaranteed equal. The host offscreen context comes first, because it creates the GUI application. For each context, the test checks several things:
- asking for the handle twice gives the same handle, and it is live;
- drawing the label overlay rebuilds the font with hContext equal to that handle;
- glIsList holds for uListBase;
- no GL error is raised.

Afterwards the test checks that the two handles differ from each other and that the first differs from the host. Both handles must be dead and refuse to become current. NKIsGLContextHandleLive(nullptr) must be false. DestroyLabelOverlay must only drop its record, since the font's context is gone.

For blanks, I measure the lit width of "AB" against "A B" for both overlay sizes, 12 and 13. The 12 size maps to an 80-tenths arial font and 13 to 130 bold. The difference should equal the truncated space advance of a raster font made the same way. The horizontal font object gets the same check with two blanks and iCharWidth[' ']. The vertical font has no visible horizontal spread to measure, so I read GL_CURRENT_RASTER_POSITION after drawing. The y difference should be twice the blank width, since turned glyphs run upward.

A last test builds the shared lists and then creates, draws with, and deletes fonts in several styles: plain, bold with underline, and vertical. Each runs with g_bRotateText on and off, using text with a blank and a tab. The GL error flag must stay clear after each one.